When the selected folder in the folder tree is deleted on disk, the selection jumps to a neighbouring sibling folder rather than to the folder that contained it. Users then land on an unrelated folder. The containing folder should become the selection, including when the removed folder is an ancestor of the selection. Exactly one selection-change notification should report that parent node.

Today the `rowsAboutToBeRemoved` handler only unwatches the removed subtrees, and it is connected after `setModel`. The view and its selection model probably connect their own handlers to the same signal during `setModel`. Qt calls slots in connection order, so by the time my code runs, the selection model has probably already moved the current index to a sibling row. Reacting afterwards, or in `rowsRemoved`, would be too late. The sibling would already be current and a change event for it would probably have gone out, so listeners would see two changes instead of one.

So I'll move the handler above `setModel`, keep the unwatching, and add the check. The selection can sit deep inside a removed node, so I walk from `currentIndex()` up through its parents. If some ancestor has the removal's `parent` as its parent and a row within `first..last` inclusive, I call `d_->select` on the item for `parent` and stop. That moves the selection before the view moves it, and `select` probably emits the single change event. Removals outside the selected branch leave the selection alone. A removal at top level, where `parent` is invalid, still needs a look at what `item()` and `select` do with it. The test should delete a selected folder on disk, wait for `SelectedPath` to become the parent, and check that exactly one change arrives, carrying the parent node.